The permutation refit paths special-case fits that give up before iterating. When the histogram tables are counted, they clear the table themselves through hard-coded scratch vector indices (3·kTogether + i, 5·kTogether + i, kTogether + k) instead of taking a histogram. This spreads knowledge of when the fitter reads a histogram, and of scratch's layout, into the callers, and it forces the test to be public. I want both refit paths to take or build a histogram for every vector, with the same fit results as now.

Right now the lambda in SharePermutationJob::refit_from_histograms, and the loop in the pooled refit_from_histograms, first ask gives_up_at_once. When it is true and tables were counted, they call scratch.clear with a vector index they work out themselves and m.max + 1, and the returned view is just whatever that histogram slot last held. Otherwise they call take_table or build. That index math is fragile because it depends on how scratch lays out its vectors. It also leaks the fitter's rule that a fit with no spread, or with no count above 1, never reads its histogram. mfitmle_from_moments already promises not to read the counts in that case, so the callers gain nothing by knowing the rule.

take_table also clears the table it consumes, so always taking it leaves the tables clean for the next round, as the explicit clear did before. That lets me drop the clear branch entirely. The lambda then only needs the table pointer: a null hg[i] or he[i] means build from the vector. The separate tables flag and the vector index go. One thing to check is that hg and he are really null whenever gene_tables or exon_tables is false, because running_moments8 is handed nullptr in that case. The cost is building a histogram for degenerate vectors. That is O(n + max), which seems acceptable next to the rest of the refit. With gives_up_at_once no longer used by callers, I can remove it from the header and keep it file-local beside mfitmle, which still uses it to skip building.

Tests should pin down that the fit results stay the same bit for bit for vectors that are all equal, that hold only 0s and 1s, and that are ordinary, both with and without tables. They should also check that the tables are zeroed after a refit, so a following permutation counts from clean tables.